A station converts a channel list once and then serves many receivers, but each job on each port reads the converted image from disk again. Another conversion in the same folder can rewrite that image at any moment, so receivers in one run may get different bytes. A station port also has to keep waiting for its next receiver while the technician puts a new version of the file in place, instead of ending the job. Every receiver in a run should get exactly the bytes prepared for it.

Today the controller knows the job's data only as a path. Start refuses with kFileMissingMessage when the file is absent, and the worker thread hands the job nothing but that path, so the job reads whatever sits on disk at that moment. Pacing is also unclear: SetClock quietly picks SharedBytePacer for the system clock and null for any other clock, and a null pacer means the job paces the bytes itself.

I want the controller to hold an optional shared, read-only byte image and pass it into JobEnvironment together with a flag that lets the job take the file as it is once the receiver announces itself. The path still names the bytes for records and messages. Start must skip the existence check when an image is set, because the bytes are already in memory and a missing or rewritten file no longer matters. Without an image, the check and the old path-reading behaviour stay as they are. I will make the pacer a required reference in JobEnvironment. SetClock then only sets the clock, and SetPacer takes a reference. The constructor's default pacer still needs checking. The satellite limit moves out of the controller header: DatabaseLimitProblem uses kMaxSatellites from the channel database header, so one definition gives the limit.

Tests should cover four cases. With an image set and no file on disk, Start begins a job that sends exactly the image bytes. Rewriting the file after Start changes nothing that is sent. Without an image, a missing file still gives FileMissing. The limit message uses the channel database's maximum.